The thinking-thread race tests carry a case that does not check what it claims: its comment says a second move starts only after the first is joined, yet the test joins by hand each time. It also runs two medium-level searches. It should be dropped so the suite tests only what it says.

The case ASecondMoveStartsOnlyAfterTheFirstIsJoined builds a game at level 3 and starts ThinkingThread with the sentinel last move (-2, -2, -2, -2). It joins, applies a fixed reply, starts again and joins again. It then expects two hand-backs and a moveCount of 4. Because it calls join() itself before the second start(), the claim in its own comment is never tested. The moveCount check also ties the test to the search's internal bookkeeping rather than to thread behaviour.

I could rewrite it to call start() twice without joining. But then applyMove would write game->board while the first search might still be reading it. That creates the very race the file exists to avoid, and a useful version would need more than a rewrite. So I am deleting the case and keeping the remaining test, which reads the line while the search rewrites it, along with the namespace closers. Whether atomic or any other include in this file is still needed should be checked afterwards. The suite must still build and the remaining race test must still pass.